When the drafts folder cannot be created, or this instance's draft lock cannot be taken, saving a draft stops at an early step that gives no reason. The draft should still get its name, the lock should be retried on later saves, and failures should show up through the normal error reporting.

Today `ensureOwnFile` names the draft, then returns false if `makeFolder(dir)` yields an error string or if `tryLock(0)` on the lock file fails. Callers probably treat false as "give up", so a missing folder or a lock held elsewhere ends the save without a clear reason. Those failures would be better left to the write path, which can report them. So I make the function best-effort and `void`. It always settles `own`, and it takes the lock only when the folder exists and `tryLock` succeeds. Otherwise `lock` stays null, and the next call tries again. I prefer this to keeping the bool and adding reporting inside the function, because the write step probably already has a reporting path through `report`. That still needs a check.

The header declaration must change too. Every caller that tests the result, probably in `write`, needs a look so it no longer branches on it. Edge cases: the name must stay stable across repeated calls, even when the folder keeps failing, and a lock that appears late must be kept once it is won. A test should make the folder uncreatable and confirm that `own` is set and unchanged across calls. It should then create the folder and confirm the lock is taken. Finally it should hold the lock from another `QLockFile` and check that `lock` stays empty while the save still goes ahead, or is reported, rather than stopping with no reason.